The settings dialog template test reads each control's style from the live window it creates and compares that against the expected kind, such as push button, list box or static. Creating the window changes some styles, though. A list box drops WS_BORDER and a scroll bar it doesn't need. So the check ends up testing what Windows did at creation time rather than what the resource actually declares. The test should check the styles exactly as written in the IDD_SETTING_DIALOG template. It should also confirm that the template declares exactly as many items as the expected rows.

Right now the SettingTemplate test walks the dialog's children in template order. For each one it checks the control id and then reads the style with GetWindowLongW(child, GWL_STYLE) before switching on the expected kind. That value is the live window's style, not the resource's. A list box created from the template loses WS_BORDER and any scroll bar style it has no use for. Any assertion about those bits then reflects the system's adjustments, not our template. The test is meant to pin down the template, so the style has to come from the template itself.

I could loosen the checks so they ignore the bits that creation strips. That hides real changes, though, and it needs per-class knowledge of what Windows alters. Parsing the resource directly is cleaner. I'll find the dialog resource with FindResourceW using type 5 (RT_DIALOG), lock it, and require the DLGTEMPLATEEX signature, where the second WORD is 0xFFFF. If it's missing or isn't the extended form, I return an empty map, and the later lookups fail loudly.

Walking the template means reading these in order: dlgVer, signature, helpID, exStyle, style, the item count, and the four coordinate words. Then come menu, class and caption. Each of those is either empty (0), an ordinal (0xFFFF followed by a word), or a null-terminated wide string. When DS_SETFONT is set, the header also holds point size, weight, an italic byte and a charset byte, followed by the typeface string. Each item starts on a DWORD boundary relative to the start of the resource. Its fields are helpID, exStyle, style, four coordinate words, and a DWORD id. Then come the class and title, each using the same string-or-ordinal form, and finally a WORD count of creation-data bytes to skip. I'll key the styles by id, since the test already addresses controls by id. An id missing from the map then turns into an ASSERT failure, so the test never reads garbage.

The rest of the loop stays the same. It still uses the live window for GetDlgCtrlID and GetClassNameW, because class names and creation order really are runtime facts. Only the style value comes from the template. I'll need the iterator and map headers for std::size and std::map.

The test should also check that the number of template items equals the number of rows. That way an extra or missing control in the resource fails the test even if every listed row still matches. The kind checks then stay strict on bits like WS_BORDER and the scroll styles, exactly as the resource author wrote them.